The vertical axis mode, depth or elevation, is kept in one shared plot setting. Toggling it in one chart window changes it for every other window. The soil-properties window just inherits whatever mode was left behind. Each profile window should own its axis mode. The properties window should take its mode from the profile window it starts from, and fall back to depth when none is loaded.

Today ProfileChartWindow::Toggle_Axis flips its own AxisMode and also writes it into decl.plot.AxisMode. Form_Load does the same with its starting value of 1. The result window toggles decl.plot.AxisMode directly, and ConeProfilePlot reads plot.AxisMode. Every window therefore reads and writes one global, so a toggle in one window leaks into the others. The properties window only gets the right axis by accident of whatever was written last. I want the profile window to stop publishing its mode. Then decl.plot.AxisMode has no writer here, and readers must get the mode some other way. The result window gets its own AxisMode member, and ConeProfilePlot takes the mode as an argument.

For the properties window I add ProfileWindowAxisMode. It looks through the registry for Frm_CPTData3, 4 and 5, returns the AxisMode of the first one that is loaded, and returns 1 otherwise. Frm_PlotProperties reads it once in Form_Load and keeps it. The fixed name order decides which window wins if several are loaded. The result window should also end its zoom before toggling, as the profile window already does. The test needs a profile window toggled to elevation, and it should pin that the properties window then draws layers by elevation.